Each editor test fixture that drives a property sheet from the stage-edit window keeps its own copy of the code that opens the sheet, switches pages, closes it and collects new message boxes. The system-settings and project-options tests duplicate this almost line for line. Both should share one base-fixture version, so new sheet tests don't copy it again.

Today the system-settings test and the project-options test each define Open, a page selector, Close and NewBoxes. The copies match except for the command id (40122 vs 40062), the sheet title and the system test's page selector, which takes a caption and checks it. Open sends the command to m_hStage, waits for a "#32770" window with that title, and expects the stage window to be hidden. Close posts PSM_PRESSBUTTON, waits up to 15000 ms for the sheet to go away, then expects the stage window to be visible and enabled again. The page selector sends PSM_SETCURSEL, reads PSM_GETCURRENTPAGEHWND and syncs. All of this relies only on m_hStage, s_pEditor and m_nBoxes, which the shared EditorOnSample fixture already sets up.

So I'm declaring OpenSheet(nCommand, title), a static ShowPage(hSheet, nPage), CloseSheet and an inline NewBoxes on the base fixture, and putting the bodies in its source file. That file then needs <commctrl.h> for the PSM_ messages, and the header needs <vector> for the return type of NewBoxes. OpenSheet streams the title into its failure message so a missing sheet is identifiable. Each subclass keeps a one-line Open wrapper. The system test keeps its caption-checking Page on top of ShowPage, and the options test calls ShowPage directly. Nothing changes behaviourally, so the existing tests passing unchanged is the check.